When the importer rejects a row, its message often fails to say which field is wrong. Characters the user cannot see, such as NUL bytes, control characters or full-width digits, end up raw in the output. The importer and the draw dialog each judge a draw in their own way. UTF-16 files are not handled. The exit code is 2 both for a mistyped command line and for a missing file or database. Each rejection should name its field, quote the value in a readable form and cut long values short. Both paths should agree on what a valid draw is, and the exit codes should separate usage errors from runtime errors.

Today rejectsInvalidRows checks a problem's Reason only for an expected prefix. The messages are also thin. A bad date reads "\"x\" is not a date". A short row reads "too few numbers". A duplicate reads "main number 5 appears twice", which names the value but not the position, and the same goes for "main number 50 is outside 1-49". A field holding a NUL byte or a full-width digit would be printed as is, so the user sees a number that looks fine and gets told it is not one. On the command line, an unknown lottery, a missing file and a missing database all return 2, the same code as a usage error.

The root cause is that each place states its own rules and words. The importer checks numbers itself, and the draw edit dialog has a separate check. There is no agreed date range, and dates before the year 100 probably cannot be shown at all. I want one check, TDrawCheck::Check, used by both paths. It takes the lottery, the date and the main and extra lists, and it returns an optional TDrawProblem with a Reason, a Kind and an Index. The importer then writes its own text from that result, in the form "main number 6: 5 appears twice (also main number 5)". Keeping two checks and aligning them by hand would drift again, so I prefer one check that only reports which rule failed, with each caller free to phrase it.

For showing values I add TDrawCheck::Visible. It turns control characters and DEL into \xNN escapes. Digits from other scripts, a byte order mark, lone surrogates and characters beyond 16 bits that are digits become U+ notation. Ordinary letters in any script, and an emoji, stay as they are. The reason for a bad number should then explain itself. It should say that a character is a control character, that it is not one of the digits 0-9, that a draw has no sign, or that a no-break space is not a digit. A value of only ASCII digits can still be too large, and that case keeps its own message. Quoted values are cut at 40 characters with "...". A "-1" now counts as a misplaced hyphen, because the hyphen also splits numbers.

Several edge cases need rules. A first row counts as a header only when none of its fields holds a number. So "Ziehung,1,2,…" and a bad date followed by numbers become rejected rows, while "Datum,Zahl 1,Zahl 2" is skipped. Decoding follows the byte order mark. UTF-16 without a mark is refused, but a single NUL byte must not be taken for UTF-16. The same number appearing as both main and extra is valid. A list longer than the 1000 characters the database keeps must be refused up front rather than failing on insert.

The command line needs stricter parsing. An unknown option, a missing value after an option, the same option given twice, a missing file argument or two file arguments are usage errors and return 2. An unknown lottery, a missing file, a folder given as the file and a missing database are runtime errors and should now return 3. The help text has to describe these codes. The test harness needs FOLDER and --database=DB placeholders so it can build those arguments.

The tests should compare whole messages with QCOMPARE, so that wording, field names and escapes are pinned down exactly. They should cover the boundary days 0100-01-01 and 9999-12-31 and each problem kind with its index. They should check Visible's mapping case by case, header detection with borderline first rows, decoding with and without each mark, and every new command-line refusal with its exit code.